Under Wine, the locale number and date services give different answers from Windows. Dotted dates are misread or refused, years past 9999 come out as odd numbers, number texts are formatted digit for digit, and a trailing decimal separator is left behind. Number fields need consistent results, and the header should say what gets corrected.

The header comment currently says only that VarFormat does formatting "with the few corrections noted in Locale.cpp". A reader cannot tell from it which behaviours are being adjusted or why. I want the header to list each correction and give the concrete input that shows it. A full-stop date such as 13.02.05 is read as a time, and 05.01.2020 is refused when the separator is "/". 1.1.202020 becomes 5412. 0,0001 formats as 0,001.0000 when "," groups thousands. 12 with "0.##" gives "12.", and Windows gives that too. The listing belongs in the header, with a note at each spot in Locale.cpp, so the header can stay short.

The wrapper code in Locale.cpp probably needs a look to confirm that each listed correction is really in place. Tests should pin down each example: dotted dates under a "/" locale, rejection of years past 9999, text formatted as its parsed value, and no separator left standing after "0.##". The Bstr ownership change made elsewhere has nothing to do with this comment.